The optics calculations mix physics with the bench's drawing units: lenses and focal lengths come back in twips, and callers divide by twips-per-centimetre or substitute a "far" value when a lens has no power. The lens optics should work in centimetres, with bench units handled only at the bench's edge, so readouts, motion and measurements use one unit system.

Right now the motion driver's `frontFocal` callback takes `Optics::focalLengths(Optics::lensOf(m_window))`. It returns the front length in twips when `finite` is set, and `Bench::kFar` otherwise. `record()` fills the graph table through `Measurements::measure`. Once `lensOf` and `Optics::focalLengths` speak centimetres, the finite check and the `kFar` sentinel no longer fit. A lens without power simply has an infinite front focal length, meaning there are no marks to halt at. So the callback can return `.front` directly. I'll note in a comment that the value is in centimetres and infinite without power.

`MotionDriver` still needs a look. It must now compare in centimetres and treat infinity as "never halt" rather than relying on a large twips value. Measuring positions given in twips belongs with the other bench-side wrappers, so `record()` calls `Bench::measure` from `benchoptics.h`, with the same arguments as before. Tests should pin down three things: the front focal length times the scale equals the typed F; a zero-power lens gives no halt; and recorded rows match the earlier values.